The length-prefixed data blocks that the Win32 communication natives send over a pipe have their whole framing written inside the JNI code: the four-byte little-endian length, the bound on what a peer may announce, the loops that finish short reads and writes, and what counts as the peer closing. None of this can be tested without a JVM and real Windows handles. I want the framing to stand on its own, free of JNI and Win32 types, so it can be tested directly. The natives must keep exactly their present behaviour on the pipe and toward Java.

Today `readDataBlock` does everything itself. It reads four prefix bytes through the local `readFully` and assembles them little-endian into a signed 32-bit length. It refuses a negative length or one above `MAX_DATA_BLOCK_BYTES` before allocating anything. Then it creates a Java byte array, pins its elements, reads the payload into them, and on failure releases with `JNI_ABORT` and deletes the local reference. `readFully` stops on a failed call, on a call that delivers nothing (the peer closed), or on one that claims more than was asked. `writeDataBlock` builds the prefix by hand, writes it in one call that must report all four bytes, and sends the payload through a matching `writeFully`. The rules that matter for the protocol are spread across code that needs a `JNIEnv` and `HANDLE`s.

My plan is to move the framing into a platform-neutral header, `natives/pipe_frame.h`, that the communication header includes. `MAX_DATA_BLOCK_BYTES` moves there with it. The shared pieces are a reader, a writer and a length encoder. They work on `std::uint8_t` buffers and `std::uint32_t` sizes through a transfer callback that reports how much it moved. The natives keep only thin lambdas that call the injected `PipeRead`/`PipeWrite` and copy the `DWORD` count out. The prefix write in `writeDataBlock` stays a single call that has to report exactly four bytes.

For the destination of a read I considered having the shared reader return a `std::vector` and copying that into a Java array afterwards. But blocks may be up to the bound in size, and that would double every payload. Instead the reader asks a storage object to reserve the announced length and then fills its `data()` in place. On the JNI side, `JavaBlock` creates the array and pins its elements in `reserve`. Its `finish` commits the elements when the read completed and aborts them otherwise, then hands back the array or deletes it.

The edge cases have to hold up under this split. For a zero-length block, `reserve` creates the array but pins nothing, so the shared reader must not read a payload or touch `data()` when the length is zero. If the array is created but pinning fails, `reserve` reports failure, and `finish(false)` still frees the local reference. If the prefix never arrives, nothing was reserved and `finish` returns null without touching JNI. The bound check must stay ahead of `reserve`, so an oversized or negative announcement never reaches `NewByteArray`.

Beyond this file and the header, I need to write the new framing header and its implementation. I should also check whether anything else referred to `MAX_DATA_BLOCK_BYTES` through the old header. It probably should still compile with the include in place, but I'll confirm.

Tests for the framing should pin down several things:
- little-endian decoding, including a prefix with the top bit set being refused as negative;
- a length exactly at the bound accepted and one byte over refused without a reserve;
- short transfers reassembled across several calls;
- a call returning zero or more than asked ending the read as a failure;
- a failed reserve stopping the read;
- an empty block completing without any payload transfer;
- the encoder producing the bytes the decoder reads back.

A fake storage can record whether `reserve` and `data()` were called. On the native side, a payload failure midway should still give null with the array released and deleted.